When the progress dialog finishes and closes itself, the log still prints "The progress dialog was closed at …%", just as it does when the user closes it. That line should appear only for a user's close, so the log can tell an early close from a normal end.

Right now `OnClose` prints the "closed at" line with the gauge value on every close that gets past the earlier veto branch. The thread's `hooks.finish` closes the dialog with the same `Close(false)` a user close goes through, so the normal end logs the line too. The comment says the log tells the two cases apart, but the code does not. Inferring the case from `progressGauge->GetValue()` is tempting, since the old comment spoke of 100 %. It is unreliable, though, because a user can close the dialog when the gauge reads 100, and it is probably not certain the gauge reads exactly 100 at finish. So I will record the intent where the close starts: a `CloseAtTheEnd` method sets a member flag and then calls `Close(false)`. `OnClose` skips the line when the flag is set but still calls `event.Skip()`, so the modal loop ends as before.

The finish hook calls the new method inside `CallAfter`, so the flag is set and read on the GUI thread and needs no locking. The header needs the method declared and the flag initialised to false. I still need to check how the early veto branch interacts with a self-close. If it vetoes one, the flag stays set, and a later user close would go unlogged. A test should check two things: a completed run logs no "closed at" line, and a user close partway through logs it with the gauge's current value.